Native C++ packages such as DBMS_OUTPUT and DBMS_UTILITY live in one registry per process, so every server in the process sees the same set. Each server, or engine, should own its own set of native packages. The compiler should still be able to resolve calls into them.

Today the native packages are registered process-wide. The registry uses registerNativePackage and findNativePackage, and registerDbmsOutput and registerDbmsUtility run once behind a call_once. When the compiler resolves a package name, it probably reaches that global lookup directly. I am moving to a per-engine NativePackages set, which the composition root fills and which is read-only afterwards. The compiler then needs a way to reach the engine's set. It only sees the server through CompileEnv, so that is where the access belongs, not in another global or a thread-local.

I am adding a virtual nativePackage(name) to CompileEnv. It only needs a forward declaration of NativePackage, because it returns a shared_ptr. It defaults to nullptr, so other environments, such as test doubles, keep compiling and simply see no native packages. The engine's environment overrides it with engine_.natives().find. Call sites in the compiler that used findNativePackage still need to be switched over. A test should check two things: two engines with different sets resolve differently, and an environment that does not override the method reports unknown packages.